Opening the plug-in editor is slower than it should be. The shared picture holder decodes every knob filmstrip, the value box and all four keyboard-key pictures as soon as it is built. That happens even while the splash screen covers the pages and nothing is drawn. The pictures should be decoded only when something first draws them or asks for them. After that the same picture should be kept and handed out each time, so the start-up cost goes away.

Today StsResor holds eight separate juce::Image members: knobShadow, knobStrip, knobStripAlt, valueBox and the four key pictures. Its constructor loads all of them, so creating the engine object pays for every decode up front. The fix is to keep the pictures in one array indexed by an enum of slots. A private get (Slot) then decodes a slot the first time it is used and returns the same stored image after that. The array has to be mutable because the accessors are const and callers hold a const StsResor. getWhiteKey and getBlackKey now go through get, so they lose noexcept: a decode can happen inside them. A lookup table keeps this to one code path instead of eight hand-written null checks. The cache in EmbeddedPictures already stops double decoding across holders. It does not stop this holder from asking for everything at construction.

The knob and value-box accessors and drawKey must also call get, and the constructor must stop preloading. I still need to check those definitions. Tests need a way to see the state, so I expose isWhiteKeyDecoded. A test should show the picture is undecoded at first and decoded after getWhiteKey (false), with the down key still undecoded. It should also check the pixels match EmbeddedPictures::load ("keyWhiteUp") and that a second call returns the same object. The mixer page gets the same treatment: it builds its page picture on the first strip paint, not in its constructor.